Expression coefficients are measured on tracked head-frame landmarks, but there is no way to find out what the tracker itself would make of a known 3D face seen head-on. A neutral reference in that same frame is needed, so that a neutral face gives coefficients near zero instead of carrying the fit's own bias.

Today a tracked shape reaches shape3D through two steps: posePredictor.calcPose turns the 2D landmarks into a pose, and calcShape3D fits the head-frame landmarks from the 2D shape and that pose. Comparing those fitted landmarks with a raw 3D face, such as a population neutral, probably mixes the fit's own scale and shape bias into every coefficient. So I will push the 3D face through the same path. I drop z and project the face frontally, scale it so its x extent is 200 pixels, and shift it so its origin lands at 320,240. The fit should undo scale and position, but these values resemble a face in a VGA frame, where the fit is tuned. Then I pose and fit it with the real calcPose and calcShape3D rather than a separate approximation, so the result cannot drift from what tracking produces.

For edge cases, I return an empty Mat when there are fewer than 3 points or the input is not a single column. When every x is the same, the scale falls back to 1. When calcPose yields nothing I return empty, and calcShape3D may also leave the output empty. The header comment says this. The method is not const because calcShape3D updates state such as shape3DIterations_. A test should check that the output is empty on bad input. It should also check that the neutral, fitted this way and measured against itself, gives near-zero coefficients, and that rescaling the input face leaves the result roughly unchanged.